In the random test-input generator, the printf format for number lines is chosen by a nested conditional spread over several lines, which is hard to read. The same choice of formats and the same output should be expressed more plainly, in line with the general tidying of the tests.

For number lines, randomLine currently picks "%.*g" when kind is below 3, "%.*e" when kind is below 5, and "%.*f" otherwise. The precision is rng() % 25 and the value comes from ldexp of a uniform draw in [-1, 1). The nested ternary hides the weighting of three, two and one. A six-entry table indexed by kind shows the weights at a glance and fits on fewer lines. That reads better than a switch, or than keeping the ternary and only reformatting it.

The table is only equivalent if kind is always between 0 and 5, so I still need to check where kind is drawn. Any larger value would now read past the table instead of falling through to "%.*f". Nothing else changes. The face branch still uses kind == 2, and the arguments that call rng are the same, so a fixed seed should give the same lines as before. I should probably also check that passing a non-literal format does not trip a format warning under the project's flags. The existing tests that consume these lines should pass unchanged.